The command-line `probe` does not follow the same rules as `join`. An unknown option or a bare `--` should be a usage error with exit status 2. `--help` should print the usage. After `--`, a file name may start with '-'. File names that contain `%1` or `%2` should be printed exactly as given, not changed.

When something fails, the error should also give the cause from the system, such as "No such file or directory". For an unopenable input, the cause goes on the line after the message. For an output that cannot be created, the cause comes before the step that failed.

The CLI tests already expect exit status 2 for a few bad calls: an unknown option or a missing `-o` value to `join`, and `probe` with no names. `probe` probably reads every argument as a file name, so `--fast` would be treated as a file. I want the `probe` cases to match `join`. `probe --` gives no files, so it must fail the same way as bare `probe`. `probe --fast a.wav` must be rejected. `probe --help` must exit 0 and print text that starts with "Usage:".

The messages are probably built by passing the file name into a template with `arg()`. A name that holds `%1` can then be read as a marker by a later substitution, and the printed name comes out changed. I test this with a copy of `a.wav` named "-100%1 %2.wav", passed after `--`. That name covers both the leading dash and the markers. The expected output line is the name exactly as given, then 1 second and 15000000. A mistyped name starting with `%1` checks the same thing on the error path. That message must contain the full decoder text, then "Or the file is corrupt.", then "No such file or directory", each on its own line.

For `join`, I point `-o` at a folder that does not exist. The run must exit 1, and stderr must hold "Cannot create <path>: No such file or directory" before "can not pControl->Run()!!!". I check the order with index positions, not just that both strings appear, because the cause is only useful if it comes before the step that failed. Checking `cause >= 0 && step > cause` also catches the case where the cause is missing entirely.

The cause has to be added where the open and create failures are reported, so the window's message boxes pick it up too. Their tests compare exact texts today. They need to check only that the first box starts with the known message followed by a newline, because the system's wording of the cause can differ. The duration message stays an exact match.